The simulated QZ7 used by the tests powers on after a fixed delay and hopes the updater has drained old input and is listening by then. Under sanitizers or on a loaded machine the drain can come late and the boot banner is lost. Elsewhere the tests sleep past the hand-over and waste time. I want the simulated operator to power the unit on when the updater actually shows its power-on directions. That has to work for the in-process window and controller, for the command-line program whether its output goes to a file or a terminal, and for a bench with several ports.

Today `FastSim` sets `powerOnDelay` to 500 ms and `eraseDelay` to 0. Its comment assumes the program drains old input 0.2 s after configuring the port, with some slack for a loaded machine. `SimUpdate` opens the simulator, starts it, makes the app on its slave path and launches it. Nothing ties the power-on to anything the updater does. The process tests add their own sleep of 300 ms to get past the hand-over before a reader waits for the banner. Both are bets on timing. They fail when the machine is slow and cost time when it is fast. The real cue is the power-on directions: the controller shows them only after it has drained old input, so powering on at that moment cannot lose the banner.

In-process, I can see those directions at the front end. `ScreenUpdate` carries `directions`, and I can compare it with `Directions::PowerOn`. I don't want to scrape the window's labels. Instead I'll put a small `FrontEnd` between the controller and the app's own front end. It hands every `Show` and `Cancelled` on to the front end it wraps, and calls `PowerOn` on the simulator when the directions appear. It installs itself with `controller->setFrontEnd` and restores `app.frontEnd` when destroyed. So `SimUpdate` holds it in a `cue` member created after the app and reset before it in `Quit`. The member declaration order also keeps it destroyed before `app`. A null `sim` or null `next` must simply be skipped.

A program in another process needs a different watcher. For the command-line runs, standard output goes to a per-process file. For the process tests, I'll send the child's standard error to a transcript file. A thread that rereads that file every 5 ms and powers on at the first line holding the directions fits both cases. Its destructor sets an atomic stop flag and joins. On a bench, several units share one output, so a unit name can be required on the same line. It has to match as a whole name, because "/dev/pts/1" must not match "/dev/pts/12". I'll accept a match only when the name is followed by the end of the line or a character that is not alphanumeric. When `RunCli` writes to a terminal, there is no file to watch. It already drains the terminal into `run.out` every loop, so it can check that text directly. `CliSetup` gets a `sim` pointer so each case can name its simulator, and the file watcher is reset before the output file is read and removed.

The 500 ms delay stays for tests that don't power on themselves. Its comment needs to say the drain now comes 20 ms after configuration (the tests' discovery interval), and that the delay only matters when no cue powers the unit on.

Tests should pin down that the outcome cases still end with their own exit status once driven by the cue. Probably worth confirming too that the sleep after signal handling can go once the transcript is watched.